When a layer still has rows that were only noted as filled and not yet written out, every draw scans those rows' pending flags again, even if they were written out long ago. Repeated drawing over the same area should skip that per-row check, while pixels come out the same.

Today `Settle` returns early only when `pending_count` is zero. Otherwise it clamps the range, walks inward from both ends over `pending` to trim rows already written, and fills what remains. When a layer keeps some rows pending elsewhere, every draw pays that walk, even within rows it settled a moment ago. I want to remember one run of rows known to be written out, and make `Settle` a small inline check that returns when the request falls inside it. The full work moves to `SettleRows`. I keep a single run rather than a per-row structure, which would just be `pending` again. A new range joins the run when the two overlap or touch. Otherwise it replaces the run only if it is longer.

The inline check sees unclamped values. Negative or oversized ranges therefore fall through to `SettleRows`, which clamps them and checks again. I record the clamped range before the trimming loops. That holds because every row in it is not pending once the fill finishes. The run starts empty at [0,0). `Fill` marks every row pending again, so it must reset the run. Any other code that sets `pending` back to true probably needs the same reset, and I still need to look for it.

Tests should cover three things. Redrawing within a settled band gives the same pixels. A `Fill` after settling forces those rows to be written again. Disjoint bands settle correctly whichever one the run keeps.